One widget test asserts that the installed logo file is byte-for-byte identical to the source SVG under app/resources/logo. That check is about packaging, not about how the logo renders. It also ties the test to VELMORA_SOURCE_DIR. The test should only verify what the logo backdrop draws.

Right now the logo test does two things. First it renders the backdrop and checks pixel alpha: the centre pixel at (32, 32) is non-transparent and the corner at (0, 0) is fully transparent. Then it opens LogoBackdrop::logoPath() and the source SVG under VELMORA_SOURCE_DIR and compares their contents with readAll. The second half is only a check that the build copied the file correctly. It does not belong in a widget test, and it depends on a compile-time source path and on the file layout.

I'll drop the file comparison and keep the pixel checks as they are. Those checks already show that the logo at logoPath loads and draws. After that, QFile is no longer used here, so its include goes too. I should still check whether anything else in the test relies on VELMORA_SOURCE_DIR before deciding whether the build definition can go. Probably a packaging or install check is a better home for the identity test, if one is wanted at all.